Refreshing the order window is slower than it needs to be on long orders. Every refresh visits every cell of every line in the grid and compares its text, even though a refresh usually changes only one or two lines. Rows whose line has not changed should be left alone entirely, while the column widths stay correct. Rows must still update correctly when lines shift, for example when a line at the top is removed and a later scan adds it back at the end.

In FillLines each row already has a cached entry in shown_ holding the formatted cells and their measured widths. The entry is rebuilt only when it is not valid or when qty, price, amount or name differ. But the loop over the four grid items runs for every row regardless. For an unchanged row it fetches each item and compares item->text() with the cached string. On a long order that is most of the refresh's work, and all of it finds nothing to change.

I want to move the item loop inside the branch that rebuilds the entry, so a row whose entry is still valid touches no items. That is only sound if a kept entry really is what the row shows. As far as I know FillLines is the only place that puts texts into grdLines, and I want a comment to record that assumption. The widths accumulation must leave that branch, because the column maximum needs every row's cached widths, not just the changed ones. I keep reusing existing items rather than recreating them, because a line that moves into a row can simply overwrite that row's items. I still need to check how shown_ is resized or invalidated when the row count changes or the currency or locale changes, since stale entries would now go unnoticed.

The test should cover the shifting case. Remove the first line's whole quantity, so the remaining line moves up to row 0 and shows its own quantity. Then scan the water again and check that row 1 shows its name, quantity and formatted amount. Later assertions that depend on row positions need updating to match.